Timer lines in skin INI files only accept a number after the `RENDER:` suffix, so a skin can't name its render style (for example `RENDER:x-ray`). The style value should be kept as the text the skin author wrote. A lowercase `render:` or a missing colon should still count as no style.

Today ParseTimerLine reads the trailing `RENDER:` field as an integer. The test expects `renderStyle` to equal 2 for `RENDER:2`. Named styles like `x-ray` either don't parse or get lost. The fix is to make `renderStyle` an optional string holding whatever follows `RENDER:`. I prefer that to mapping names onto integers inside the parser. A fixed table would need updating for each new style, and it would still be unclear what an unknown name should become. Keeping the raw text lets the renderer decide. The optional wrapper stays, because the tests use it as a boolean for "no style given". Lowercase `render:2`, `RENDER2` without a colon, and a line with no ninth field must all still leave it empty.

Everything that consumes `renderStyle` probably compares it to integers now. Those places need a look, and they should switch to comparing names. The test should pin the exact string `x-ray`, hyphen included, and keep the three empty cases as they are.